The template checks and the template fixer disagree about the static prefix. The checks fall back to "/static/" when settings name no STATIC_URL. The fixer only trusts a literal STATIC_URL. A reported C7001 should be marked fixable only when the fix would actually rewrite that line, and single-file fixing should work for templates too.

Today the HTML linter sets `linter.static_url` inline from `get_static_url_setting(root).value_or("/static/")`. The template fix path, in `fix_source` and in the new fixable marking, calls `get_static_url_setting` directly with `value_or("")`. Without a literal, the fix has no prefix to write. So there are two fallbacks to keep straight. I want the "judge by" fallback to live in one named helper, `static_url_of`, declared beside `get_static_url_setting` in this header. Every check then uses the same default, and the header comment explains why the fix deliberately does not use it. I could widen `get_static_url_setting` itself to default. That would erase the nullopt the fixer depends on, so I keep both functions.

The linter caller switches to the helper. `mark_template_fixable` stays on the raw literal, so a project without STATIC_URL still gets C7001 findings that are not marked fixable. A test should check three things:
- With no STATIC_URL, C7001 is reported and `fixable` is false.
- With a literal, only the lines the fix rewrites are flagged.
- `fix_source` on a template reports the rewrite count under C7001.